Two files each keep their own private copy of the same comma-splitting loop, one for trick rows and one for trick table entries. We want a single shared splitting helper with the text utilities, so the behaviour stays in one place and is tested once.

Right now this file has SplitAtCommas, and the trick table file has SplitFields. They are the same loop: start with one empty field, begin a new field on every comma, append every other character. That keeps empty fields and always returns at least one field. ParseTrickRowText depends on this because it pads the result to six entries and indexes by position. A split that dropped empty fields would shift the columns. I'll add SplitAt(text, separator) to the shared text helpers, with the vector include in the header. It takes the separator as a parameter so later callers aren't limited to commas. Both callers will use SplitAt(..., ',').

The behaviour has to match the old loops exactly. A test should pin that down: an empty middle field stays in place, empty input gives one empty field, and a trailing separator gives a trailing empty field.